The layout tests settle the console by waiting for the terminal output to go quiet. A silent stretch does not show the console has handled every key or resize sent to it, so "nothing changed" checks can pass too early or flake under load. Tests should wait until the console is really idle.

Both layout tests settle with `term().wait_quiet()`: the one that presses Down and Up after typing a digit, and the one that resizes to tiny sizes with a 150ms argument. Each then asserts something that only holds once the console has finished. Examples are a single `rtc_set_time` effect, or `running()` after the resize. As far as I can tell, a quiet window only means no new output arrived for a while. A key the console handles without drawing anything looks the same as a key it has not read yet. On a slow machine a gap can also open partway through its work. That is the cause of the fragility.

I will switch these calls to `wait_idle`, which I expect to key off the console having consumed its input. I keep the 150ms argument where it was given. The same sweep is needed in the Spine, SaveScreen, MainScreen, BootScreen, KeyMonkey and SVG tests. There some 100ms arguments fall back to the default, while others such as 20ms, 50ms and 200ms stay. The harness's idle wait still needs a look, so I can confirm it covers resizes as well as keys. The existing assertions should then hold steadily.